Every emit rebuilds and sends the full list of listener ids to each webview that has listeners for the event. For an event with many listeners that fires often, such as a tick, that script text is most of the shell's work, and evaluating a long script costs far more than running the handlers. When an emit reaches every listener of an event in a webview, the page should not be sent the same id list again until a listener is added or removed. Emits that reach only some listeners must still say exactly which ones. Delivery results must not change.

Today `deliveryScript` builds the call to `window['__internal_unstable_listeners_function_id__']` with `fmt::format`. It writes the ids by wrapping the vector in a `json` value and calling `dumpJson`. `emitFiltered` walks the webviews and, for each one with an entry for the event, collects the ids that pass the filter and evaluates that script. A plain `emit` presumably passes a filter that accepts everything, so for a busy event the same id list is rebuilt, serialised and evaluated on every emit. The cost grows with the number of listeners, not with the payload.

My plan is to let the page keep the last full list it was given per event name, and have the shell refer to it by a version instead of repeating it. To do that, the registry's per-event value becomes an `Entry` holding the subscriptions, a `version` and a `listSent` flag. A helper, `changed`, runs on every real change. It stamps the entry with `++versions_` from one bus-wide counter and clears `listSent`. Because the counter is global and only goes up, a version can never repeat for a different list, not even after an unsubscribe and resubscribe that ends up with the same number of ids. `unsubscribe` calls `changed` only when `erase_if` actually removed something, so removing an unknown id keeps the page's list valid.

In `emitFiltered`, if fewer ids passed than there are subscriptions, I keep the existing per-id script. Otherwise I evaluate a new `listDeliveryScript`, which calls `window.__PENSLY_EVENTS__.deliverList` with the record and the version. It passes the ids only when `listSent` is false, and then sets the flag. A filtered emit that happens to match every listener therefore also uses the stored list. That is correct, because the ids are the same whole list. An entry whose last subscription was removed has zero of zero passing, so it takes the list path and sends `[]` once under its new version. The existing test that looks for an empty list still holds once it is anchored to `, [])`. `emitFiltered` now writes to the entry, so it has to run under `mutex_` like the other registry access; I need to confirm it holds the lock for the whole loop.

I considered keeping `fmt::format` and `dumpJson` but dropped them. The point of the work is that this text dominates, so I write both scripts by hand into a reserved string, with ids formatted by `std::to_chars` and a shared record writer. The event name rule keeps quotes and backslashes out of the single-quoted literal, which is what the old comment relied on too. Checking the ids against a cached string in the shell would still send the bytes, which is what costs.

The page side has to provide `deliverList`, store the list per event name with its version, and fall back sensibly when it receives a version it does not hold. That page script lives elsewhere and still needs a look. I also need to check what happens on reload. The header comment says a reloaded page holds no list and none of the ids, which probably means entries are dropped or re-registered then, but I should confirm that `listSent` cannot stay true across a reload.

A test should pin the sequence down. The first emit to two listeners sends `[1,2]` with a version, and the second sends only that version. `emitTo` the app, which reaches one listener, carries `[1]`. An `emitFiltered` that every listener passes sends no list. Both an unsubscribe and a subscribe resend a list under a different version, and unsubscribing an unknown id resends nothing.